The C++ sources have drifted from the project's formatter style. Some long lines are wrapped by hand in odd places, while elsewhere several statements share a single line. Examples are the `using Outcome` alias in `call_converted` and the initializer returned by `function`. Reformatting the codebase consistently, with no change in behaviour, keeps diffs readable and stops style noise from turning up in later changes.

Right now `call_converted` breaks its `std::invoke_result_t` alias after the first template argument and lines up the rest under it. `function` returns its `PyMethodDef` initializer with the elements aligned after the opening brace, so the long `reinterpret_cast` line runs far to the right. Both choices come from manual wrapping, not from the formatter. Other files show the same drift: case bodies packed onto one line in `quoted_literal`, several statements per line in `quarter_round`, and a `requires` clause on a line of its own. I want to run the formatter over the whole tree rather than fix these few places by hand. That way every file ends up in one mechanical style, which also lets a check in CI enforce it later.

The edits are whitespace and line breaks only. Tokens and semantics stay exactly the same, including the nested `reinterpret_cast` through `void (*)()` and the `METH_VARARGS | METH_KEYWORDS` flags. There is no new behaviour to test. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.